Help topics are passed around as bare integers such as 40, 47, 48 and 57. They are scattered across dialogs and help classes, and any int is accepted. A typo or a mixed-up number silently opens the wrong help page. The help APIs should take a named topic instead, so that only real topics can be passed and call sites read clearly.

The HelpKey constructor takes an int windowTopic, stores it in m_windowTopic, and falls back to it when the focused control has no topic of its own. Its callers, ControlHelp::addWindow and addHelpKey, pass whatever int they are given, and some of those ints are local constants such as kContentsTopic = 40. Nothing ties the number to a real topic, so the fix is to type the parameter as HelpTopic from platform/helptopic.h. The number that reaches the viewer should not change, so I convert with topicNumber() at the boundary and keep m_windowTopic, focusedTopic() and the topicRequested signal as int. The TopicOf callback still returns int, because it reads a widget property where 0 means "no topic".

Because topicRequested stays int, the addHelpKey lambda can no longer call openHelpTopic, which now wants a HelpTopic. It has to dispatch the raw number directly. The header needs the include, and the other setters (setHelpTopic, attach, showPopup) need the same treatment. A test should check that F1 on a window with no focused topic still emits the window topic's number, and that a control's own topic still wins over it.